The front-end test support header has grown more verbose than it needs to be. It has a one-off pixel-painting helper at file scope, painting and digest loops spread over several lines, SetUp assignments written one per line, and HostInput overrides split over many lines for one action each. Its opening comment also does not mention scripted typing, which the fixture now supports. The header should be tightened so it is shorter and easier to read. The painted pictures, the screen digest and the hooks must behave exactly as before, so that tests comparing digests are unaffected.

Right now the header defines `PutPixel` at file scope. It mixes x, y and a seed into a 16-bit value and ORs in 0x0821, and it has exactly one caller: the painting loop in `ScreenTest::SetUp`. That loop gives every image its own colours. Fonts are handled differently: only rows 2 up to but not including 7 are painted, and any column where `x % 6` is zero is skipped, so the marker row and the paper columns between glyphs stay intact. `ScreenDigest` runs FNV-1a over `ScreenSurface->w` by `ScreenSurface->h`. SetUp also resets `largeKeys`, `shiftPending` and `blinkCounter` on separate lines and sets `HelpBox.currentPage = 0` after clearing the help text. The `Delay`, `PollEvent` and `WaitEvent` overrides each call an optional hook and then forward to `host`.

Nothing here is broken. The goal is to make this header, and the tests around it, read more tightly. The companion test files are already being trimmed the same way, with folded loops, fewer includes and a fixture class dropped in favour of plain `ScreenTest`. Because `PutPixel` has only one caller, I'll fold the mixing expression into the painting loop and remove the helper. That takes away a loose inline function from a header that several tests include.

The main risk is the font-column rule. I don't want a per-pixel condition, so I'll express the skip in the loop bounds instead. For fonts, x starts at 1, and the step is 2 when `x % 6 == 5`, otherwise 1. That paints columns 1 to 5, 7 to 11 and so on, which is the same set the old test kept. For other images `font` is false, so x starts at 0 and steps by 1, as before. The seed is still `id`, and the mixing constants, the `>> 11` and the `| 0x0821` all stay the same. The pictures should therefore come out pixel-for-pixel identical.

For `ScreenDigest` I'll use one flat index over `kScreenWidth * kScreenHeight` and split it into x and y. This assumes the screen surface always has those dimensions, which I should confirm where `ScreenSurface` is created. The visiting order is still row by row, so the hash value does not change as long as the sizes match.

Dropping `HelpBox.currentPage = 0` needs care. The help test's `Run` sets `currentPage` itself after computing its page digests, so that path does not depend on the reset. I still need to check whether `SetText` resets the page, or whether any other test relies on page 0 straight after SetUp. If something does rely on it, the assignment has to stay. The combined `largeKeys = shiftPending = blinkCounter = 0` and the one-line overrides are purely cosmetic. I'll also update the opening comment to mention scripted typing, because the fixture provides it.

To verify, the existing screen tests are the check. The help-page digests, the area-tap outcomes in `kAreas`, and the whole-game flow should all pass without any expectation changing. Any digest that shifts means the new column stepping or the flat digest index differs from the old behaviour. A quick extra check is worth doing: compare a painted font image row by row against the old rule, to confirm that row 0 and every sixth column are left untouched.